When something changes on the device screen without the page asking for it, such as an answer arriving from the network or a timer firing, a page waiting on the screen can see the change late, by up to about a quarter of a second. A screen encoded moments earlier can also be handed out again even though the main loop has run work since and the screen may now differ. Waiting pages should pick up such changes within about a frame. Screens should still be reused when nothing has run, so that pages do not make the main thread encode more than it needs to.

Today a long poll in answerOnceChanged waits on `changed` for up to longPollStep (250 ms), or until newestVersion passes `since` or the server stops. recentScreen() then decides whether the screen that was last published can be reused. It counts as fresh when it is under longPollStep old and its version equals newestVersion. Nothing in that test knows whether the main loop has done anything since the encode. A timer or network callback that changes the UI right after an encode is therefore invisible for up to that step: polls keep getting the stale published screen, and the wait loop only looks again every 250 ms.

The real question is whether anything could have changed, and the run loop is the place that knows. I'm having it count every block, idle block and fired timer it runs, behind a `workDone()` that any thread can read. encodeScreen() records that count into an atomic `encodedAtWork`, since server threads read it. recentScreen() then reuses the published screen only if the count has not moved beyond that. The 250 ms age limit and the version check stay in place. I'm keeping them rather than replacing them, so the reuse logic only gets stricter.

There is an off-by-one to get right. encodeScreen() runs inside a main-loop block, and the counter is bumped after that block finishes. So once the encoding block is done, workDone() reads encodedAtWork + 1 even with no other work, and idle means `<= encodedAtWork + 1`. If it is read while the block is still running, it equals encodedAtWork, which also passes. This relies on encodeScreen() always being reached through a counted block. That probably holds, but it still needs a check. If some path encodes outside a counted block, the next block of real work only brings the count to encodedAtWork + 1 and still passes as idle, so that path can hand out a stale screen; it costs correctness, not just speed.

With that check cheap, the poll's wait can drop to a new 16 ms look interval, so a waiting page notices unprompted work within about a frame. When the loop is idle, those looks still reuse the published screen and do not queue encodes. A test should pin down that a timer firing after an encode makes the next poll get a fresh screen instead of the reused one. It should also pin down that an idle loop keeps reusing the published screen within the step.